Two spots in this file, the `long_name_of` switch and the `plain` check in `history_line`, do not follow the project's usual formatting: one-line case bodies and a hand-aligned wrapped expression. Please reformat them so they match the house style and future formatter runs leave the file unchanged. Behaviour must stay exactly the same.

Today `long_name_of` puts each case label and its return on one line. In `history_line`, the `plain` boolean is split with continuation lines aligned by hand under the opening parenthesis. Both forms likely differ from what the project's formatter produces, which probably means case bodies on their own line and a hanging indent after the `=`. While they stay, any automated format pass rewrites these lines and adds noise to unrelated changes. The fix is layout only. Each case gets its return on the next line. The `plain` initializer breaks after `=`, with the character-set literal nested under `find_first_not_of`.

I must not touch any token. The two adjacent string literals still concatenate into the same character set. The `!argument.empty() &&` short-circuit and the `== std::string::npos` comparison stay as they are, and so does the trailing `return "";`. No test needs to change. Existing tests of `history_line` quoting and of `long_name_of` should pass unchanged, and a formatter check on this file should report no differences.